The main window's menus only reach a few of the program's commands. The File menu has no way back to recently used files. The Edit menu offers just Undo and Redo. Storing the current slot, setting or tapping the tempo, previewing sounds, master level and the limiter all need mouse trips to scattered controls, and Help has no getting-started entry. Storing the current slot should also work from the keyboard with Ctrl+Return or Ctrl+Enter. Choices such as recent files, preview and master settings should carry over between runs. A small output level readout should show while the clock runs, without changing how the stopped window looks.

Today the `Edit` constructor builds the controls, wires events and installs tooltips, and that is all. `setUpControls` fills `fileMenu` from a fixed list running from `initializeItem` to `exitItem`. It puts only `undoItem` and `redoItem` into `editMenu`, with their shortcuts, and adds About and Keyboard Shortcuts to `helpMenu`. `showUndoSteps` keeps the undo and redo captions current. Nothing else in the menus reflects the editor's state, and nothing from earlier sessions is read back at startup.

I am keeping the existing list-driven pattern and extending the lists, rather than adding a second mechanism. `openRecentMenu` goes into the File list right after the two open items. The Edit menu becomes a list with separators: undo/redo, store current slot, tempo and tap tempo, then the output group. Preview sounds and the limiter are on/off settings, so I mark those items `checkable`. The store item gets Ctrl+Return and Ctrl+Enter, since keyboards report that key under either name. Undo and redo get a stable `commandName`. Their captions change with the history ("Undo " plus the step name), so anything that lists commands by name, such as the shortcuts help, probably needs a fixed name instead. A Getting Started item goes at the top of Help.

The store item must not be enabled when the store button itself is off. It also makes no sense when no slot is current. I add `showCommandStates` to derive its enabled state from `storeButton.enabled()` and a non-empty `currentSlotCaption`. I fold the existing `showChannelHints(*this)` call into it so there is one refresh point. The constructor calls it once so the menu starts consistent. Other places that change the store button or the slot caption will need to call it too, and I still need to check where those are.

The saved choices (`recent`, `preview`, `master`) load at the end of the constructor, after the controls exist. Loading them must not trigger any startup behaviour such as opening a file or starting audio. I note that in a comment so no one later hangs side effects on the load. The output meter is a label placed at the right end of the Sound Control heading, hidden by default, and added to `controls()` so layout and drawing include it. Showing and hiding it with the clock belongs to the timing code, not here.

Tests should pin down several things. The File and Edit menus list items in the intended order, separators included. Both store shortcuts are registered, and the store item is disabled when the button is disabled or the caption is empty. Preview and limiter are checkable, and undo/redo keep their command names whatever the caption says. The meter is invisible on a freshly built window, and loading saved settings leaves startup unchanged.